When the application quits, or the window is closed, while a window waits for background work through the shared wait helper, the wait can return before the work has finished. The caller then reads a future that is still running and gets no result, or a wrong one. The wait should return only once the work has really ended. That includes work whose last step is queued back to the waiting window's own thread. Callers need to be able to trust a finished future after any close or quit.

The helper the window uses, runEventsUntilDone, probably spins a local event loop until the future's watcher reports that it has finished. QCoreApplication::exit quits every running event loop on the thread. Any loop entered afterwards returns at once, so an exit that lands while we wait ends the wait early, with the future still unfinished. The callers in the bookshelf form and the lesson saving then carry on as if the work were done.

I can't just call waitForFinished after the loop ends. When the future comes from job.then(&context, ...), its last step is queued to the waiting thread itself. Blocking that thread would mean the continuation never runs, and the wait would deadlock. So the helper has to keep delivering this thread's events until future.isFinished() is true, whatever the quit state. It should probably keep processing events itself, so it does not depend on an event loop's exec, and wait for more events in between so it does not busy-spin. Work that runs wholly on a pool thread needs the same guarantee, so one approach should cover both cases.

The test needs to pin down both cases as data rows. In the first, plain QtConcurrent work blocks on a semaphore. In the second, the same work has a then step on a context object on the main thread. A zero-time timer calls QCoreApplication::exit and only afterwards releases the semaphore, so the quit arrives while the work is still pending. After the wait returns, the test checks that the future is finished and that the result is 6, or 7 when the extra step ran. Everything runs inside exec started by a single shot, so that the wait sits inside a running application loop as it does in the window.